A fitted JPEG load does not come back at the size the caller asks for. When a long side is given, the decoder only picks a DCT scale, so the picture comes out somewhat larger (asking for 401 gives 500x375, and asking for 50 gives 100x75), and every caller then has to resize it a second time. A fitted load should return exactly the fitted size, with the aspect ratio kept and each side truncated. Tall pictures should fit on their height. A picture that is already no larger than the target should stay untouched.

Today, when fitLongSide is positive, readHeader steps scale_num up from 1 to 8 and stops at the first scale whose long output side is at least fitLongSide. It does this even when the picture is already no larger than that, and then it decodes straight into the caller's rows. The result is the reduced DCT size, not the size the caller wants, so callers resize afterwards. That costs a second full pass and an intermediate image the size of the reduced decode.

I plan to compute a target size with a new fitSize helper. It scales the long side to fitLongSide, keeps the aspect ratio, truncates each side and keeps each at least 1. The target is only computed when the picture is larger than fitLongSide. The scale choice then has to satisfy both width and height against the target, not just the long side. The decoded rows are then fed, chunk by chunk, into a RowResampler that writes the output rows as it goes. That way the reduced image is never held in full. It is better than calling resized() after decoding, which the code suggests. For the resampler to give the same pixels as resized(), both must share the same taps: area averaging when shrinking, linear interpolation when growing.

Some edge cases need care. A target at or above the full size skips resampling entirely. A 7/8 scale that lands exactly on the target has nothing to resample, so the rows can still go straight to the output. CMYK rows are read one at a time, so they must go through the same row pointers. jpegDecode needs an exactFit switch, default true, so the test can still ask for the DCT-scaled decode alone.

The test should pin down three things for each case: the fitted size, the DCT-scaled size, and pixel equality between the fitted decode and resized() of the scaled decode. The cases are 401→401x300 from 500x375, 150→150x112 from 200x150, and 50→50x37 from 100x75. A 300x1000 picture fitted to 200 should come out 60x200. Callers that used to resize after a fitted load probably need a look, since that step becomes redundant.